The scan benchmark's profile mode always times every scannable scheme against every test pattern, and it always builds the mixed-content test ROM first. When I am chasing one slow scheme on one pattern, I wait for the whole grid and then read a single cell. The default run has a similar problem: it always prints the quality tables before the timings, even when only the timings matter. I want to narrow the profile to one pattern and/or one scheme, without paying for work that isn't needed, and to have a "timing" mode that skips the quality tables.

Today ProfileSchemes calls ScannableSchemes() once for the header row and again inside each of the five pattern rows ("mixed", "0x00", "0xFF", "random", "10 00 00 02 / zeros"). For every cell it times a scan at alignment 1 with UserSeconds. main's "profile" branch always builds MakeTestRom(size, 24, 1) before calling it. The rest of main always runs PrintQuality, and returns afterwards only for "quality". When I work on the hot paths (the byte-before-division reordering and the power-of-two slot lookup elsewhere), I want to rerun just the cell I am changing.

argv[1] is already the size in MiB and argv[2] is the mode, so I'll narrow the profile with environment variables rather than more positional arguments. SCAN_BENCH_SCHEME picks one scheme's column through FindScheme. If the name doesn't resolve, it quietly falls back to every scannable scheme. SCAN_BENCH_ONLY picks one pattern's row. Any other row is skipped, so a name that matches no pattern prints only the header. I'll compute the scheme list once and use it for both the header and the rows. That also removes the duplicated ScannableSchemes() calls. The loop variable is renamed, because `scheme` now holds the environment string.

The mixed ROM is only read in the "mixed" row, as rom.bytes. So in profile mode I'll build it only when SCAN_BENCH_ONLY is unset or equal to "mixed", and pass an empty TTestRom otherwise. That is sound only while nothing else in ProfileSchemes touches the ROM, which holds for the lines it has now. For the default path, a "timing" argument skips PrintQuality. The ROM is still built and the header line still printed, since the timed scans need it. "quality" keeps its early return after the tables.

A check should cover four cases. Profile with both variables set prints one column and one row. Profile with a non-mixed pattern doesn't build the mixed ROM, which shows as the missing startup cost. An unknown scheme name gives the full header. "timing" goes straight from the ROM summary to the scan timings.